When a script's ".next" link file cannot be read because the disk refuses the read, the next-script button treats it like an empty or unusable link rather than reporting that the file cannot be accessed. It should show "Unable to access file" with the link's path and keep the current script loaded. A script file whose reads fail should likewise be refused, not half-loaded.

Today `linkedScript` opens the link only if `fileExists` allows it, and it shows the access error only when the stream is not open. Then it calls `readLine`. A file like /proc/self/mem opens fine, but the read fails. `readLine` then probably returns nothing useful and the code falls into the `n <= 0` branch, which shows message 50 instead of the access message, message 57. The fix is to read first and then treat `in.bad()` like a failed open. The read counts as -1 when the stream never opened. Checking `fail()` would be wrong, because end-of-file on a short link sets it too. In `readScript` I capture `in.bad()` before `close()` and fail with the same message. Otherwise a partial read would parse as a complete script.

For the test, I link night.next to /proc/self/mem and click next from night. The test pins down two things together: the last box reads "Unable to access file" plus the link path, and the script is still night. A CLI case with /proc/self/mem covers the script path.